The plain-text table export only works on a Tabella that already holds every row in memory. Some results, such as the riscontri of many giocate against a long run of draws, are large enough that building the whole table first is wasteful or impractical. The riscontri export and others like it should be able to write aligned text straight from a stream of rows. The output has to match what Testo gives today: columns as wide as their widest cell or title, numbers right-aligned, two spaces between columns, no trailing blanks.

Right now Testo(const Tabella&) does its work in a single pass. It begins each column's width at the width of its title. It then walks tabella.righe, turns each cell into text with TestoCella, widens the column when a cell is longer, and stores every row's strings in a QList<QStringList>. A local lambda, scrivi, pads each cell to its column width. It right-justifies a cell when the matching value is Numerico once passed through ValoreCella, and left-justifies it otherwise. It puts two spaces between cells and chops trailing spaces. The titles go through scrivi with no values, so they are always left-justified. Measuring and writing are therefore bound to the whole table being present, and the cell texts are held in memory a second time.

The streaming side, ScriviTesto over a TabellaAFlusso, can call its row source twice: once to measure and once to write. That only helps if the width calculation and the line formatting are usable apart from a Tabella. So I am lifting them into a small class, TestoAColonne. It keeps the columns and the running widths. Misura(riga) widens the columns for one row. Titoli() and Riga(riga) each return a single line without its line end, and a private Linea holds what scrivi used to do. Testo itself becomes two passes over tabella.righe through the same class, so both paths share one layout and cannot drift apart. The cost is that TestoCella runs twice per cell, once to measure and once to write. I accept that in exchange for not storing every row's text. Another option was a free function that takes a callback, but the width state has to live somewhere between the passes, and a class states that more clearly.

The edge cases stay as they were. Rows shorter than the column list are cut off at the smaller of the two sizes in both Misura and Riga, and Linea bounds its loop the same way, so a short or long row cannot index past the widths. Titles are never right-aligned, because Titoli passes no values. A row whose last cells are empty still has its trailing spaces removed. A table with no rows gives just the titles line followed by a newline, as before.

The header needs the class declared next to Testo, with a comment saying Misura must see every row before any line is produced. If a caller skips that, the output will be misaligned but nothing will crash, since the widths start at the title widths. The stream-writing code (ScriviTesto) uses the class directly, and the riscontri table is being reworked alongside this to feed rows through a generator.

Tests should check that Testo gives byte-identical output for an existing table: numeric columns right-aligned, text left-aligned, a title wider than its data, an empty table, and rows with fewer cells than columns. A further test should check that measuring and writing the same rows through TestoAColonne matches Testo line for line.